When the language choice from the language menu cannot be saved, the user should be told with an error and the menu should keep showing the language actually in effect. Today the failure probably passes silently, and the menu suggests a choice that was never stored.

The existing test for a successful choice expects a message saying the language applies at the next start, and no errors. The menu handler probably writes the choice through QSettings without checking whether the write succeeded. It then likely shows that message and leaves the new item checked even when nothing was stored. I want it to check the store's status after writing, probably through sync() and status(). On failure it should report "言語の設定を保存できません。" through the error dialog, skip the success message, and put the check mark back on the language in effect. Re-checking the previous item is better than only disabling the menu, because the failure shows up only when the user chooses. The test places the settings path below an ordinary file, so the store can be neither read nor written. It then pins down that the error is reported, no message is shown, MenuLangJa stays checked and MenuLangEn does not. I am also rewording the comment above the language menu: the Japanese caption names the menu in English too.